The render tool's video command and the other programs each handle their command line in their own way. A mistake in the video command should be reported under its full name, "vantrop-render video", and point to that command's own help, so a user can copy the hint and run it. Start and end positions given with --from and --to should be accepted and refused by the same rule as in the studio. Exit statuses, including the one for a program ended by a signal, should mean the same thing in every program. That keeps scripts and users from meeting a different dialect in each tool.

The video command's option parser passes "video" as the command to usageError and optionRepeated, and it defines its own EXIT_SIGNAL_BASE of 128. For --from and --to it calls parseUint32 and then checks the result against INT32_MAX itself. The studio has its own parseNumber and its own usageError with the program name built in. So the same rules are written more than once and can drift apart.

I am moving these rules into one shared command-line unit that every program includes. It holds the exit statuses (EXIT_DONE, EXIT_FAILED, EXIT_USAGE, EXIT_SIGNAL_BASE), isHelp, isVersion, usageError, optionRepeated, parseUint32, parseSize and a new parsePosition. The shared usageError prints exactly what it is given: "COMMAND: MESSAGE (see 'COMMAND --help')". If the video command keeps passing "video", the user sees "video: … (see 'video --help')", and that hint names a command that does not exist. So every usageError and optionRepeated call in this file has to pass "vantrop-render video". This covers the repeated-option check, the missing-value case, --size and its even-size rule for H.264, --fps, --from and --to, unknown arguments, the missing --out, and the later check in runVideo that --from lies before --to. I considered adding a short constant for the string, as the studio does with PROGRAM, but writing it out at each call is clear enough here. Some of the longer calls now need a line break.

For positions I use parsePosition rather than repeating the INT32_MAX check here. That way "a position" has one definition, from 0 to 2147483647 whole milliseconds, and the studio's --from can share it. The error text for a bad position stays the same. The local EXIT_SIGNAL_BASE goes away because the header now supplies it with the same value, 128. Wherever this file uses it, the result should not change, though I still need to look at those uses.

There are edge cases to keep in mind. parseUint32 requires a leading digit, so "-1", "+5" or " 5" are refused as positions. 2147483647 is accepted and 2147483648 is refused. --from 0 without --to now depends on the music length through the from < to check, which is unchanged. optionRepeated now takes std::string, and the string literals convert to it without trouble. The offline-render header no longer declares these helpers; it includes the shared header, so this file compiles as long as it reaches that header. I need to confirm that, and also check the other render commands, which probably pass short names too and need the same fix.

Tests should pin the exact stderr text and exit status 2 for a few mistakes. For example, "--fps 0" should print "vantrop-render video: bad --fps '0': give 1 to 240 (see 'vantrop-render video --help')". A repeated --out should say it is given twice. A missing --out should report the requirement. For --from, 2147483647 should be accepted and 2147483648 and "-1" refused. An odd --size should give the H.264 message.